Starting the program takes too long before the main menu appears. All the window pictures are decoded, and all the help pages are read, while start-up is still running. The menu and its pictures must look exactly as they do today, and the help pages and the vehicle-class window must still show their full content the first time they open. I also need a reliable way to time start-up: launched with `--quit-after-show`, the program should quit once, as soon as the main menu has actually been painted, and not before.

Today every window is built hidden at start-up, and each one does its heavy work in its constructor. Tmain decodes its banner, school photo and menu pictures on the spot with QPixmap(resource) and hands them to setPixmap. The help pages read their html file when they are created. So the user waits for decoding and file reading for windows they may never open. The study-set window's banner is one example. Another is the exam notice, which probably decodes the same banner file again on its own.

The fix is to defer the work and to share what is made. A Picture is given its resource through setPicture and only builds its pixmap when it is first shown, or at once if it is already visible. The main menu's pictures ask for background decoding, so a single-thread pool decodes them while start-up carries on. I keep it to one thread because on two cores more decoders would only compete with start-up. QImage decoding is fine off the GUI thread, but the pixmap is made on the GUI thread. Pixmaps are kept in a process-wide table keyed by resource and target size, so two windows with the same banner get the same pixmap. I store them there rather than in QPixmapCache, which can evict entries and would bring the decoding back. The help pages follow the same rule: they are still built hidden at start-up, but they read their page at first show. Their tests need new names and should open the window before checking its text.

Output must not change. A stretched Picture stores a pixmap pre-scaled to contentsRect times devicePixelRatio, so the label draws it without further scaling. I need to prove this matches what a plain scaled QLabel drew before. That includes the window colour showing through transparent corners, so the reference label has to copy the picture's Window palette colour.

For timing, quitAfterShowIfAsked looks at the argument list and returns false unless `--quit-after-show` is present. When the flag is present, it waits for a paint of the main window and quits through the app's quit handler exactly once. Later repaints must not fire it again. Nothing should quit before the window is exposed and painted, even if events are processed first.

The vehicle-class window, Txccx, probably sized its labels from their text at construction. Now that work moves toward first show, I need to confirm the labels still get their full size when the window is opened from the menu's Image8. Label2, Label3 and Label4 sit at (24,64), (48,168) and (48,192), and each should equal its sizeHint. ComboBox1 stays at (128,64), 161 wide, with its hinted height.

The tests should pin down several things. With the flag present, no quit happens before the main window is exposed. After it is painted, exactly one quit happens, and at least one paint is counted by then. The banner, the school photo and two of the menu pictures each grab identically to a plain stretched label of the same resource. The study window's banner pixmap is still null until that window is shown. The exam notice ends up with the same cacheKey as the study banner. No error messages are logged. Finally, the vehicle-class labels must not be clipped on first show.